The client's feature menu cannot reach tee times. Course administrators need to set up the default day, block times and publish days. Workstation users need to book a tee time for a customer. Today the tee-time command does nothing, so neither group can manage the tee sheet from ParbookManager.

App::dispatch_menu_command switches on the menu command. Some cases check the user's rights before they call the feature, as the inventory upload case does. There is no case for the tee-time command, so choosing it falls through. I add a kCommandTeeTimes case that calls run_teetime_command(*this, text) from the new teetimes header. The page passes its choice in text. Setting up days is for "ADMIN" only, while booking for a customer is allowed for "ADMIN" or "WS". So the gate is admin, or ws when text is "3", which is the booking entry. A WS user who picks a setup entry gets nothing, the same way other guarded cases just break.

The tee sheets draw their time slots at run time, so the form needs a click hook. I add on_click and finish() to the form code, and after a handled click run() ends with closed if the engine has ended, with done if finish() was called, and otherwise goes on.

The scenario test should cover several things. The administrator sets up a day, blocks a time and publishes a month. A golfer then books a slot. The server's day records should show all of it, and a WS login should be able to book but not set up.